When a destination finishes a migration, the log's overall status should say "failed" if the source reported verification mismatches, even though the destination has no list of those mismatches itself. It should also make clear that files which could not be copied on their own do not fail the run. The log should tell the same story as the completion screen, so whoever reads it afterwards is not misled.

The log's final status follows a first-rule-that-applies order. Cancelled wins, then an error or any verification mismatch makes it failed, and otherwise it is completed. The mismatch rule probably only looks at the progress's own list, the one filled by addVerificationMismatch. On a destination that list can be empty even when the source counted mismatches and sent the number over through setMismatchCount, so the run would be logged as completed. I want completeMigrationLog to treat a positive reported count the same way as a non-empty list. That way either source of truth yields failed. I won't invent placeholder entries in the list to make the count visible, because that would put fake paths into the log. File errors collected with addFileError are a different matter. They are worth listing, but they alone should leave the status at completed, which matches "Completed with N file issue(s)" on the completion screen.

The table test should pin each rule in order. A clean run is completed, and file issues alone are still completed. Cancelled still wins when an error, mismatches, a reported count and file issues are all present. An error alone fails, the own list alone fails, and a reported count of 2 with nothing else fails. Each case should set the reported count explicitly, even to zero, so no state carries over between cases beyond what reset clears. I also need to check how the count and the list relate, so that a count alongside the list does not confuse anything the log prints.